The bit-for-bit series check for the grid projection covers only single-point forward and inverse results. A block form of the truncating forward projection is about to be used when writing grid output, and it lets the compiler vectorise the series, which can differ from the scalar path. The series check should also record block results, so that any drift in the vectorised path shows up against the recorded bits.

SeriesBits walks every grid system over a lattice of latitudes from 80°S to 84°N and longitudes up to 4° either side of the central meridian. Both steps are deliberately not round. For each point it appends the bits of Forward's easting and northing and of the Inverse of that result. The block ForwardToTruncate, which takes arrays and a count and is claimed to match the single point's result bit for bit, never appears in these recorded bits. A vectorised build could reorder or fuse arithmetic differently from the scalar one, and nothing here would record it. I keep the existing loop and output order exactly as it is, so the lines already recorded are unchanged. While looping, I fill latitude and longitude arrays of Rows × Columns, using 164 and 17, the same bounds as the old inclusive 163 and 16. After the loop I make one block call per grid and append the easting and northing bits for each point.

The count is 2788. That is well over BlockSize (256), so the call also takes the chunking path, with a short final block. Stack arrays of that size are fine. The new lines come after each grid's forward and inverse lines, so the recorded reference probably needs regenerating to take these extra lines.